A trade imported with a $0.00 commission, for example from a simulation account, cannot be deleted in the trade window. After the trader confirms the delete, the window reports "Commission must be greater than zero!" and keeps the trade. Deleting should work for any stored trade, whatever its figures. Otherwise such trades stay in the journal and nothing in the user interface can remove them.

Right now, in TfrmTrade::lpsBtnDeleteClick, once the prompter comes back with Yes, the handler calls ValidateCommisionBeforePost(row.commision, row.symbol_id.has_value(), false) before TradeEntryStore::softDelete. It does this because a comment says the commission rule holds for every stored change. A delete stores no figures, though. It only marks the row DELETED. So a rule that is meant for saving ends up blocking the delete. The CSV import now accepts a commission of zero, and simulation exports carry zeros, so these rows will turn up more often. I am dropping the validation call from the delete path and replacing the comment with one that says deleting checks no figure. I considered relaxing the commission rule itself, but that would also loosen saving. The window's rule for saving a typed commission should stay as it is.

The test needs a trade whose commision is set to 0 directly in the database. It opens the window, queues Yes, and clicks lpsBtnDelete. It should check that exactly one prompt appears, meaning the confirmation with no error message after it, and that the trade is now counted as DELETED. I am adding tradeWithZeroCommissionCanBeDeleted to the slot list next to the existing delete test.